Many test files each carry their own copy of a helper that runs an action and returns the caught AppException message. The copies drift, some returning an empty string on success and others "no error". Tests should share one definition.

This test fixture defines a static ErrorOf that runs the action, returns the AppException message, and otherwise returns an empty QString. Sibling suites have near-identical copies, some of which return "no error" instead. I am moving every suite onto one shared helper under support, so this fixture's copy goes and the file includes the shared header. Any assertion here that expects an empty string on success still needs a look against what the shared helper returns.

KindChoosesTheDateParser uses "PostgreSQL" as its example of a kind with no parser of its own. Other suites are about to pull the postgres provider and its kind-specific objects into the test build, so that assumption may stop holding. Switching the example to "SQL Server" keeps the test about what it means. It should still pin that such a kind falls back to TDateFormatParser and that Kind() reports the name unchanged.